Every call on an index handle opened without sharing still rereads the header words from disk and reprobes them before it uses kept pages. Nobody else can write such a file, so this I/O is wasted. Exclusive handles should skip it, and shared handles should still see changes made by other processes.

Today RefreshNtx always reads the header words at kNtxWordsOffset through FileReadAt. NtxPagesCurrent, once it knows pages are kept, always probes those words with FileProbeAt to decide whether the kept pages are still valid. That check matters only when another writer might exist. A handle opened without sharing locks everyone else out, including a second handle in the same process. After any call that ended cleanly, its own header words and kept pages are already the file's. So I plan to put a TrustsKeptPages(file) predicate at the start of RefreshNtx and near the start of NtxPagesCurrent. RefreshNtx then returns kKbdOk right away, and NtxPagesCurrent returns true, but only after the pages_kept check, so a handle with no kept pages still reports false. The predicate has to refuse trust after a call that failed, and whether it does still needs a look.

Tests need two changes. The existing test that patches the root word on disk under an exclusive handle has to reopen the file shared, as modes 0x100|0x400, and do one clean first call before patching, so that kKbdErrRootPage and its stickiness are still checked. A new test should show that an exclusive open blocks a child process in all four modes and also blocks a second handle in the same process. It should also show that once the file is closed, the child's additions are seen on the next open.